If narro is started with standard input, output or error closed, the first file it opens later takes that descriptor number and receives output meant for the terminal. The tool should keep its own files from taking those numbers. A command such as monitor, whose output is its whole purpose, should also be able to learn that standard output was closed so it can refuse to run instead of writing lines nowhere.

Today nothing in the command-line support touches descriptors 0 to 2. If a parent closes stdout before exec, the next open or shm_open returns 1, and every later write to stdout lands in that file. The monitor is the worst case, since it prints every line it sees. I want a routine that main calls before anything else. It checks each of STDIN_FILENO through STDERR_FILENO with fcntl(F_GETFD) and treats only EBADF as closed. For a closed one it opens /dev/null, read-only for stdin and write-only for the other two. Because the lower numbers are already open by then, open returns exactly that descriptor.

Putting /dev/null in place would also hide the fact that stdout was closed. So I record it in a flag read through StandardOutputWasClosed(), and the monitor can then refuse to start with status 1. If open returns some other number, I close it rather than leak it. A test should close stdout, exec monitor, and expect exit status 1 plus the "standard output is closed" message on stderr.